When the monitor process is stopped or the machine is suspended, a poll of the run comes much later than it was due, and the readings it then takes may have sat waiting for all that time. Nothing tells a front end that this happened, so late readings look like fresh ones and the gap looks like the sensors' fault. A front end that listens should be told when the monitor itself stood still for more than 2 s. It should be told before it hears the readings that the late poll takes, and told how late the poll was.

Today PollCycle kills the poll timer, asks PortAnswers whether the port is there, runs ReceiveStep and hands the result to HandleReceiveResult. While a frame is ready and no bytes are being skipped, it reads on with ReceiveMore. At the end it commits the journal and sets the timer again for POLL_PERIOD_MS. StartRun arms the timer the same way. Nothing records when the next poll is due, so a poll cannot tell whether it arrived on time or after the process was frozen.

I'll put the arming into one helper, ArmPollTimer. It sets the timer and stores the tick at which the poll is due. StartRun and the end of PollCycle both call it, so the due tick is always current. StartRun's file then needs the poll cycle header. At the top of the poll, NoteStall compares the clock with that due tick. It takes the difference as a signed 32-bit value, which keeps it right across the wrap of the tick counter, and a poll that comes early gives no event. It reports only when the lateness is above kMonitorStallMs, so exactly 2 s late stays quiet and 2001 ms is reported. The event carries the tick, the local time and the late milliseconds. It goes to the readings sink through a new OnMonitorStall hook that does nothing by default, and only if a sink is attached.

A freeze can also land inside a read, for example during the settling pause. Measuring only against the next due tick would report it after the readings, or fold it into the next poll. So each ReceiveStep and ReceiveMore is timed against its own worst case, kLongestReceiveMs (1050 ms). That is the settling pause plus 3 ms per byte for at most 330 bytes, plus 10 ms. The check runs before HandleReceiveResult, so the stall is told ahead of what that read delivered. Using the longest possible step as the bound keeps a slow but normal read from being reported.

The tests should poll at 0, 2000, 2001 and 30000 ms late and expect "stall N" before "reading 1" only above 2000. They should also stop the clock during the sleep inside a read: a 1000 ms stop tells only the reading, and a 3100 ms stop tells the stall first.